The scene's draw routines reach into process-wide state. They read the camera, the level, the game clock and the model globals directly, and they pull GL objects such as VAOs, textures and programs from a shared resources header. The shadow map and its light-space matrix also live as globals. Because of this, the draw code cannot be called against a chosen renderer or frame, and tests have to set up globals. I want the scene entry points to take what they need as arguments, so that drawing a frame depends only on its inputs.

Right now every routine declared in scene.h (setLightingUniforms, drawRoom, drawLevel, drawBlock, drawModels, renderLitPass, drawLightMarker) takes at most a ShaderProgram, besides drawBlock's Cell. Everything else comes from globals. The camera is read for viewPos and the view and projection matrices. gameTime() drives the trophy and star spin. wallTexture and planeVao come from renderResources, and the level's block lists come from the level globals. The header also defines lightPos itself and includes gameObject.h, even though drawBlock already takes only a Cell. The shadow side has the same problem: shadowMap and lightSpaceMatrix are externs, and bindShadowMapForLitPass reads them.

My plan is to pass three things explicitly. The first is a Renderer that owns the GL objects and programs. The second is a FrameView that carries the cells, the trophy position and the clock for one frame. The third is the Camera, for the routines that only need the view. The lit pass also takes the light-space matrix as an argument, so it no longer reads a global. I considered wrapping the existing globals behind accessors, but that would keep the hidden coupling. I'm moving lightPos into shadowMap.h next to the light it describes, and scene.cpp still gets it through its include of shadowMap.h. Renderer only needs a forward declaration here. bindShadowMapForLitPass moves into this header, because it now needs a renderer and a matrix, not the shadow module's globals. Its contract stays the same: unit 2 holds the depth texture, "shadowMap" is set to 2, and "lightSpaceMatrix" is set on basicProgram.

The callers also have to change: the frame loop, the shadow pass, and probably whatever builds the FrameView. The scene tests should switch to renderer.basicProgram and renderer.wallTexture and pass the camera in. They should still pin down the existing behaviour: lighting uniforms come from the passed camera; the room uses the wall texture with nothing on unit 1; a block's model matrix comes from its cell; and the level ends on the blue light with the last blue block's matrix.